The wizard's page can only open a progress window with a title, and that window always has its Cancel button turned off. It also has a fixed layout and draws its first frame only when the work begins pumping. The real brand conversion needs more from it. It needs a smooth bar or a block bar, cancelling that can be on or off, a window sized to the text it shows, an immediate paint, and a choice about whether Escape cancels. Without these the page cannot drive a real conversion run.

Right now the page gets its window through WizardUi::OpenProgress with only a title. The Qt implementation calls SetCancel(false) and then Create with that title. WizardProgress offers SetRange, SetPos, SetText and a PeekAndPump with no arguments. So the page cannot ask for a smooth bar, cannot allow cancelling, cannot size the window for several lines of text, and cannot force a paint before the copy loop starts. I want the options CProgressWnd takes at or before creation gathered into one settings struct: title, smooth, and cancel, which defaults to true. I prefer that to a growing list of parameters on OpenProgress, which would ripple through every implementer each time a new option appears. Settings that apply after creation stay as methods. I'm adding SetWindowSize(textLines, width) and Redraw(), and PeekAndPump now takes cancelOnEscape, so each pump decides whether Escape counts as a cancel.

Every implementer has to follow. QtProgress forwards each call to CProgressWnd, and that class probably needs a Create that accepts smooth, plus Redraw and a PeekAndPump with the new argument. The scripted test UI should record size, step, every position set, redraws, pumps and Escape-cancelling pumps. It should reach its record by index through the UI, because the record vector can grow and move while a window is still open. Tests should pin down that the settings reach the window, that the title and percent display still work, and that the window's position is still saved to the profile when it closes.